Three things go wrong at start and while running. A file opened at launch, from the command line or a saved session, loads before the strip has a size, so "auto slice" finds no slices. In a window too narrow for the bars at the chosen zoom, the bars do not fit. If no audio output could be opened, plugging one in later does nothing. Also, switching to another window lifts fingers the user deliberately held down with Shift-click. The start file should be sliced, the strip should shrink to fit, a new device should be picked up, and held fingers should stay down.

Right now `run()` checks `options_.file` with `isFile` and calls `loadFile` straight away. At that point no display frame has run, so `MainView` has never been told how wide the touch bar is. `MainView::loadFile` schedules `actuallyLoadFile` after a short delay, and "auto slice" works from the bar's measured width. When that width is still zero, the start file comes in with no usable slices. I want `Application::loadFileOnceMeasured` to keep the missing-file log message and then pass the path to a `MainView::loadFileOnceMeasured`. That function loads at once if `touchBarSize_.x` is already positive. Otherwise it stores the path, and `updateSize` loads it when the size arrives. A plain `loadFile` clears the stored path, so a file the user drops before the first measurement is not overwritten by the older start file. To make the first tick already measure the strip, `frame()` should lay out the bar with `controller_->stripLayer(stripSize())` before `view->update()`. Laying it out again in `drawStrip` is redundant but does no harm.

On zoom, everything now multiplies by `options_.zoom`: the geometry given to `stripInput_`, the layouts for picture hit-testing and presenting, the strip's top edge, the render scale, and where held fingers are drawn. In a narrow window the bars are clipped. I could clamp the window's minimum size instead. But the user's zoom is a preference, and shrinking the strip only when it has to is kinder. So I will keep a separate `stripZoom_`, computed in `updateGeometry` from the asked zoom, the window width, and `minimumStripWidth_`. Every place that uses `options_.zoom` for the strip will switch to it, and `stripSize()` becomes a single helper. The minimum width comes from `WindowController::minimumStripWidth`. It builds the item set for each play mode's controls bar and for the effects bar, and takes the widest `Bar::minimumWidth`. That value is measured once, right after `makeTouchBar`. Until then it is 0, which probably leaves the asked zoom unchanged. A public `stripZoom()` accessor lets tests read the result.

For audio, the only reaction now is to `SDL_AUDIODEVICEREMOVED`, which reopens the default output. If nothing could be opened, a device that appears later is ignored. I will handle `SDL_AUDIODEVICEADDED` for output devices as well, but only when `mainView()->audioDeviceOpen()` is false. SDL announces every present device when audio starts, and reopening an output that is already playing would cut the sound.

On losing focus, `applicationResignedActive` calls `cancelAll` on the strip input and `cancelStripTouches` on the controller. That also lifts fingers that Shift-clicks left down on purpose, and a file chooser taking focus is enough to trigger it. I will call `stripInput_.cancelPressed()` instead, which lifts only the fingers held by a pressed button. I still need to check that this sends the cancel on to the controller the way the old direct call did. The comment in the window-event case should then say it lifts "the fingers" rather than "every finger".

Edge cases: with a zero window width, `updateGeometry` already clamps the width to at least 1. A missing start file is logged and skipped, and nothing is queued for it. A stored path must not load twice, so `updateSize` has to clear it once used.

Tests should check the following. At 1000 units wide the strip steps down to zoom 1.7 and takes the bottom 51 of 560 units. The demo sample arrives cut into at least four slices, and one finger plays from its slice's start to its end. After the file chooser, the Shift-clicked finger is still tracked by both the strip input and the main bar. In the `MainView` test, a start file waits for measurement unless a newer drop came first.